On the categories tab, when I select several transactions in the lower grid and move them to another category with "Set category", a failure on one row can leave the selection half moved. Some rows end up in the new category and others stay where they were, and the error reporting is not one clear message. The move should succeed for every selected row or change none of them. A failure should produce exactly one error message that carries the database's own reason. Deleting a multi-row selection should work the same way.

SetCategoryOfSelected on the categories tab takes the selected rows of grTransCat and moves each transaction to the chosen category. As far as I can tell, each row is written on its own. If the database refuses one row, through a constraint or a trigger, the rows written before it stay changed. The user then sees a grid that has partly emptied and gets an error for only one row, or one per row. The same kind of multi-row command exists for deleting a selection, and the main window test will cover that side.

The fix is to run the whole selection as one command. The host executes it, it is wrapped so that a failure at any row rolls back all of it, and the host reports a single error. So the host interface gains a RunCommand that takes the command as a function. The dialog fixture's host stub implements Tdm's host interface, so it must now override RunCommand. I point it at ui::RunCommand with a null parent, which means the test uses the real runner and its real error reporting through the prompt rather than a fake. That needs the command_runner header.

I considered two simpler options. One is to check the rows up front before writing, but a trigger or constraint can refuse a row in ways no pre-check can predict. The other is to catch each row's failure and carry on with the rest. That is exactly the partial state I want to get rid of, and it also multiplies the messages. Making the database work atomic and funnelling the error through one place solves both problems.

Other code moves at the same time. The data module's members become accessors: quCategories(), tmTransactions(), Storage(), Dirty(), Period(), ScheduleTypes() and tmSchedule(). Every use in this fixture, including SummaryRow, the neighbour lookup in the delete test and the new-category test, has to call them. The MarkDirty stub in the host stub tests a bare mask value of 4 for the categories refresh. I replace it with the named refresh::Categories so the stub cannot drift from the real flag. The other test files need the same accessor updates, and the schedule catch-up test uses a scripted host.

For the test, I select the food category, whose lower grid shows two transactions, and add a trigger that aborts any UPDATE on a transaction whose notes are 'milk'. That is probably one of the fixture's two food rows. I select all rows, assert that two are selected, and clear the prompt's recorded messages and flags. Then I move the selection to car. Afterwards the database must still hold two transactions with the food catid and car must have none. The grid must still show two rows. There must be exactly one message, it must contain the trigger's text "refused", and its icon bits must be the error icon.

The test should not depend on which row the trigger hits. Whether the refused row comes first or second, the other row's update must not survive. The grid must also stay consistent with the database after the rollback, with no rows hidden from the lower view. The multi-row delete gets a matching window-level test. It checks one question plus one error, and that the whole selection goes once the trigger is dropped.